A port check cannot be interrupted once it starts. When the check round is being ended, for example at shutdown or when the round is stopped, each port probe keeps waiting out its full timeout before control returns, so ending a round can hang for seconds per port. Port checks should give up at once when the caller says to stop, and count as failed. Callers that never stop should see no change.

Today PortProbe::Wait runs the event loop until done_ is set. The bound is roughly WaitSeconds per attempt plus two more, plus a second. Only the attempts' own limits or that bound end it. PortCheck wraps this with no way for the caller to cut it short. The round checks check_.ListUnchanged() between steps, but not check_.Ending(), and a probe in flight cannot be cut short. I'll give Wait and PortCheck an optional stop predicate, defaulted to empty so existing callers keep the old behaviour. The loop's condition becomes done_ or stopped. If it ended because of stop and not done_, I abort the socket and call finish(false) so the probe is settled and reports failure. The stop path goes through finish, not just a return, which keeps limit_ stopped and done_ consistent. An empty std::function must not be called, so I guard it.

Other code now wants to know how long ago a probe finished and how long one attempt waits. So finish starts a QElapsedTimer doneAt_, and I expose AttemptWaitMs from WaitSeconds. The header needs the new signatures plus the functional and QElapsedTimer includes, and the round passes check_.StopCondition(). A test should pin down a stop that turns true mid-wait: Wait returns false promptly and Done() is true. With no stop, results should be unchanged.